The assembled pile-group stiffness should not depend on how the assembly is vectorised. Today, the way pile contributions are accumulated can change the rounding of the summed stiffness, so results may differ in the last bits between the SSE and plain builds, or with pile count. Contributions should add up in a fixed pile order so that results are reproducible across builds and configurations.

Workspace holds per-pile WorkPile data and the Axes that the assembly sets and the forces read. The stiffness is symmetric, so its upper triangle has 21 entries. The vectorised assembly probably works on two piles at once in the two lanes of Lanes. As far as I can tell it currently accumulates into a running sum, so the order of the floating-point additions depends on how piles pair up into lanes. That order can differ from the one-pile-at-a-time scalar path, and the totals can then differ slightly.

My plan is to give Workspace a terms table: one row of 22 doubles per pile (21 entries plus one padding slot), sized kMaxPiles + 1 like the other arrays. Each pile writes its own contributions into its row, and a later pass sums the rows strictly in pile order. This is better than reordering the vector arithmetic in place, because the summation order stops depending on lane pairing altogether. To scatter the two lanes into two different piles' rows, Lanes needs a StoreLanes method that writes lane0 and lane1 to separate addresses. Store only writes contiguously, so it won't do. StoreLanes has to exist in both the SSE version and the plain two-double version. The assembly loop and the final summation still need rewriting; I'll also check how an odd pile count fills the spare lane. A test should check that the scalar and SSE builds produce bit-identical stiffness, with both odd and even pile counts.